Drive names that contain "." or ".." components do not behave as they do on Windows. A directory search refuses them outright, so a batch-style path such as `C:\bat\..\data\*.bin` finds nothing. When the path-parts walk meets them, it can build the wrong folder and report a decoy entry in place of the file actually named. Windows resolves "." and ".." in the text of a full path name before it looks anything up, and it never climbs above the drive's root. Both names and searches should resolve them the same way, so that these paths find exactly the entry they name.

Today parse_windows_path splits the text after "C:" into components and handles dots differently depending on the use. For NameUse::kName, add_component drops "." and pops on "..", and it never pops past an empty list. For NameUse::kSearch, any component for which is_dot_name is true refuses the whole name. The trimming of trailing dots and spaces on the last component also skips dot names, so that ".." is not trimmed to nothing. Searches therefore cannot use paths like `%~dp0..\data`. The resolution for names is also only a view of the components, because the original text still travels onward unchanged.

That second point is the real bug in find_path_parts. It hands the raw drive path to find_drive_path, and that walk appends each name the system reports to build the next prefix. A system that resolves ".." itself reports, for a prefix ending in "..", the folder that the ".." leads to. Appending that report to the unresolved prefix makes up a path that can exist as a decoy, and the parts returned then belong to the wrong entry. The cure is the one Windows uses: resolve the dots in the text first, then let every consumer see only the resolved text.

So I want one function in the naming code that takes a drive name and returns its resolved text. I will call it resolve_dot_components and declare it in the header, because find_path_parts needs it too. It acts only on a drive name whose third character is a separator, since "C:.." and non-drive names like "../x" have no root to anchor against and come back as written. If no component is "." or "..", it returns the text unchanged, so doubled separators and forward slashes in ordinary names keep their present behaviour. Otherwise it rebuilds the name with single backslashes. "." is dropped, and ".." pops the previous kept component, or nothing if none is left. A separator at the end stays. An empty result becomes the root, "C:\". Components such as "...", "a..b" or ".x" are not dot names and are left alone.

parse_windows_path then resolves first and splits the result. After resolution no dot components remain, so the per-use branching goes away and add_component can be deleted. The splitting loop moves into a small helper, components_of, because the resolver and the parser both need it. The is_dot_name guard in the trailing-dot trim is no longer needed either. The outcomes for searches follow without special cases. "C:\tmp\x\..\" and "C:\tmp\.." resolve to a trailing separator or a bare root, which a search already refuses, while names give "/tmp/" and "/". In find_path_parts the capacity and separator checks still look at the original path, and only the argument passed to find_drive_path becomes the resolved text.

The header comments on NameUse and on the split function need updating so that they no longer promise refusal for searches. The test FakeFiles should resolve dots in find_first_file the way Windows does, because otherwise it cannot show the decoy problem at all.

Tests should pin the resolver directly. That covers dots in the first, middle and last position, several in a row, attempts to climb above the root, a kept trailing separator, forward slashes becoming backslashes, and texts with no dot components or no root coming back verbatim. The split table should show searches now accepting resolved names and refusing ones that resolve to the root or end in a separator. A path-parts test should plant decoy files at the paths that appending each report would make up, and check that only the named entry is reported.